When the library is built as a DLL and unloaded from a running process, its default environment (open disks, a simulated world's files) is never closed. This is because the environment is deliberately leaked. The test that drives the simulated world through the DLL is skipped because it hangs under Wine. A library being unloaded needs a way to close what the default environment holds open, without breaking callers from static destructors in ordinary runs.

DefaultEnv builds its environment once inside a function-local static lambda. It picks NewSimEnv when KUVLCD_SIM_WORLD is set and non-empty, and NewPlatformEnv otherwise. It releases the unique_ptr on purpose so the environment outlives static destructors. That pointer is unreachable from anywhere else, so nothing can ever close the devices or world files it holds. When a DLL is unloaded mid-process, those handles stay open. I suspect this is tied to the Wine hang in the shared-library test, but I haven't confirmed that yet.

I don't want to make the static a unique_ptr. That would bring back destruction-order problems for ordinary exits. Instead I'll record what DefaultEnv created in an anonymous-namespace pointer, g_default, and add a ReleaseDefaultEnv that deletes it and nulls it. The static `env` will still hold the old address after release, so calling DefaultEnv afterwards is invalid. The header comment has to say this is only for library unload and that nothing may call DefaultEnv after it. Calling release twice is harmless because the pointer is nulled. The DLL's unload hook still needs to call this, which I need to check. Then I'll un-skip the SharedLibrary test that drives the simulated world and confirm it runs through.